The Reports menu lists the .xrep definitions in whatever order the file system returns them, so the order changes between machines and file systems and looks random. Users want the reports sorted by name, with letter case ignored, so they can find a report quickly.

BuildReportMenu picks a folder (_SQL/ or XREP/, otherwise the current directory). It then lists "*.xrep" files with QDir::Unsorted and adds one action per file, in that order. The comment even says it follows the file system's order. On some file systems that order is creation order, on others something else, so the menu looks shuffled. The fix is to ask QDir for QDir::Name | QDir::IgnoreCase. Plain QDir::Name would put "KAPACITY" and "Faktury" ahead of "bilancia", which users won't expect. I'll keep the sorting in QDir and not sort the list afterwards, and I'll update the comment to match.

The catch is that each action has to keep running its own file. If ReportDefinitions or the action's slot matches items to files by index into a separately built list, that list has to be in the same sorted order. This still needs a look. The ampersand escaping stays as it is.

The test should create mixed-case names such as "Akcie", "bilancia", "KAPACITY" and "zakazky" under XREP. It should check that the mnuRep action texts come out case-insensitively sorted, and that ReportDefinitions lists "XREP/" plus each name in the same order.